When a folder tree is packed, a walk can follow a symbolic link or junction out of the tree or round in a loop. It can also open a device such as /dev/zero, a terminal, NUL or a console, and then block or never finish. Listings should mark links, and opening a stream should accept only regular files.

Today FindData reports only Name, Folder, ReadOnly and Size. On POSIX, FindEntries runs stat on each entry, so a link to a folder looks exactly like a real folder. A walk then enters it, and a link to "." recurses forever. I'll add a Link flag. Folder and Size will keep describing the target, so Folder stays true for a link to a folder. A dangling link will list as a non-folder, and an exact path to one is still not found. On POSIX I'll use lstat, or d_type with an AT_SYMLINK_NOFOLLOW fallback, and then stat the target. On Windows only name-surrogate reparse points should count as links; cloud placeholders and deduplicated files are the file itself.

OpenStream on POSIX refuses only folders, FIFOs and sockets. It clears O_NONBLOCK for other non-regular files, so character devices still get through. I'll require S_ISREG and add O_NOCTTY. On Windows I'll require FILE_TYPE_DISK after fopen, and refusals should report access denied (5). Tests should pin the flags for loop, file.lnk, dangling and a link to /dev/null, and check that /dev/null and a link to /dev/zero are refused.